In the input editor, two things go wrong. A name field limited to 20 bytes accepts 20 Polish letters at the keyboard, but only ten fit once stored as UTF-8, so the user sees text that is then cut. And shortening the listed-inputs count, then undoing it, loses which input was selected. Typing should refuse what would not be stored, and the chosen input should come back after undo.

Right now setupLineEdit only calls setMaxLength with the field's max. That counts characters, while the store cuts UTF-8 at a character boundary, so twenty two-byte letters pass the edit and half of them are dropped on save. Changing the max length per character can't work, because the byte cost varies. I'll attach a QValidator to Utf8Text fields that counts input.toUtf8().size() against the max. It also rejects QChar(0), which probably should not get into a stored name. In the test I type twenty Polish letters into a name and expect exactly ten to be kept, both in the edit and in inputs[5].name, then undo to leave the rest of the test as it was.

For the list, rebuildList clamps n_ to the new count, so after the count drops to 8 and undo brings it back to 32, the selection stays at 8. I'll keep a separate chosen_ that only selectInput sets. rebuildList then clamps chosen_ into n_, so a shorter list shows its last input for the moment. Separately, the spin box rebuilds on every keystroke, so typing "12" first yields a list of one. Turning off keyboard tracking fixes that, and the test's setValue stands in for pressing Enter. The test asserts currentInput() is 12 again after undo.